Options > Language needs to keep the chosen language for the next start, tick the current choice, and say that it takes effect after a restart; the running window keeps its language. "System Language" clears the stored choice. The main window's message title, "PC Program for" plus the model name, is also still English-only and should be translatable.

MainTitle currently builds its text by joining the English "PC Program for " with caps.ModelName, so no translation can reach it. Translating only the prefix would force English word order on every language. I'll turn it into a whole-sentence template with a %1 placeholder in the "Messages" context and fill it with Fill. That template also has to go into the ComposedTexts list beside NeverMixedAdviceTemplate and ImplausibleAtisCodeTemplate. Whatever checks run over composed texts, probably placeholder agreement between source and translations, then cover it too. The header comment on MainTitle still describes the concatenation and is worth a look.

For the menu, a test in LanguagesTest should pin the user-visible contract. Starting in English, the mnuOptionsLanguageChild entries read "&System Language", English, Deutsch, Nederlands, Français in that order, with only System Language ticked. The note reads "Takes effect after a restart". Triggering Deutsch stores "de" under Settings/Language, ticks it and unticks System Language. The first menu-bar entry stays "&File", showing the running window has not switched. Triggering System Language again stores an empty value, not a language code.